Every place that reads or writes a file descriptor in our file wrapper carries its own copy of the same "retry when a signal interrupts the call" loop. There are five of them: Read, ReadAt, Write, WriteAll and WriteAllAt. They match today, but any fix to how interruptions or errors are handled has to be made five times, and one copy could easily drift. I want that rule to live in a single place that every read and write path shares. What callers see must not change: the same return values, the same error codes, the same EIO on a zero-byte write, and the same handling of partial transfers.

Today Read, ReadAt and Write each wrap their system call in the same unbounded loop. On a non-negative result the loop clears the error code and returns the count. On a negative result with errno equal to EINTR it goes around again. Any other failure stores lastError() and returns 0. WriteAll and WriteAllAt do not call those methods. They repeat the loop inline around ::write and ::pwrite, with `continue` on EINTR and an early return of lastError() on any other failure. So the retry rule appears in five forms, and I see nothing keeping them in step except care.

I want one small function template in the file's internal namespace. It takes the operation as a callable plus the error-code out-parameter and runs exactly that loop. A callable fits better than anything that passes the descriptor and buffer separately, because the calls differ in shape: pread and pwrite take an offset and the others do not. A lambda that captures by reference covers all of them, and the compiler can inline it, so the hot path costs nothing extra. A macro would also work, but it is harder to read and to debug.

With that helper, Read, ReadAt and Write become one-liners. WriteAll can call Write itself, since Write already has the exact retry and error behaviour the loop needs. WriteAllAt has no positional single-write method to lean on, so it calls the helper directly with a pwrite lambda. That lambda captures `data` and `offset` by reference, which is fine: they only change after a successful call returns, never during an EINTR retry, so each retry sends the same arguments the old code did. Both loops keep the zero-byte check that returns EIO, so a descriptor that accepts nothing cannot make them spin. Counts are now size_t, so the casts on remove_prefix and on the offset step go away.

There are a few details to preserve. errno must be read straight after the call, before anything can overwrite it, and the helper checks it immediately just as the old loops did. On success the error code must be cleared, because Read, ReadAt and Write always did so and a caller may pass one that is already set; WriteAll's fresh one each pass starts clear anyway. Only a negative return with EINTR is retried. A short count is returned to the caller as before, so the `-All` loops still advance through partial writes. The per-iteration error_code in WriteAll and WriteAllAt is a minor cost I accept in exchange for clearer scoping.

Tests should pin down that nothing observable changes. Read and Write should return exact counts and a clear error on success. They should return 0 with the matching system error on a bad or closed descriptor. WriteAllAt should place data at the right offset across several calls. ReadAt past end-of-file should return 0 with no error. Provoking EINTR reliably is harder. A signal handler installed without SA_RESTART, firing while a read blocks on a pipe, would show that the call resumes and then returns the data rather than an error.